In an owner-data list view, the plain custom-draw handler (OnCustomDrawItem or OnCustomDrawSubItem) can read another row, for example by asking Items() for the last one. When it does, the advanced handler that runs next for the same paint gets an item that now holds the other row's caption and sub-items. It does not get the row actually being drawn. Code that colours or inspects rows in the advanced handler then acts on the wrong data. Each handler should always be told about the row being painted, with that row's own data, whatever the earlier handler did.

CustomDrawItem and CustomDrawSubItem take a TItemWatch on the item before calling the first handler. Afterwards they only check watch.Held(), which confirms the item still exists and that StillAt(Index, Item) holds. They then pass the same Item pointer to the advanced handler. That works for an ordinary view. In an owner-data view, though, one item is lent out for every row and refilled through OnData on each request. If the first handler asks for row 3 while row 1 is being painted, the item still passes the StillAt check, but its caption and sub-items now belong to row 3. That is the bug: the check tells us the item is alive, not that it holds the row's data.

What I want is a single step after the first handler: either "gone" or "the item for the watched row again". I'll add a static ItemAgain(watch, Item). If the watch no longer holds, it returns null. For an owner-data view it returns view->RowItem(watch.Index), which refills the lent item for that index. Otherwise it returns Item unchanged. Both CustomDraw functions then reassign Item from it and return defaultDraw when it is null, just as they did when Held() failed. I'm making it static and going through Watch.View because the handler may have freed the view, and Held() already checks that case before anything touches the view. The const_cast is needed because TItemWatch keeps a const view pointer. Always refilling, rather than comparing contents first, keeps it simple and is cheap. Non-owner-data views behave exactly as before.

There is one edge case. The refill for the watched row happens even when the advanced handler is not assigned. That is harmless, because it only repopulates the lent item.

The test is an owner-data report view with two columns, four rows and an OnData that fills "rN" and "sN". The plain item handler reads the last row and the plain sub-item handler reads row 0. The advanced handlers log the index and caption at item prepaint, and the index and first sub-item at sub-item prepaint for column 1. After a repaint, entries such as "1=r1", "2:s2" and "3:s3" must be present, so each row is reported as itself. I'll check membership with std::find rather than an exact sequence, since the paint order may vary.